When a motion controller sends a malformed reply, the failure message box quotes that reply verbatim. Stray control characters or line breaks in the reply can garble or split the box text. The quoted reply should display legibly, while ordinary replies still read exactly as sent.

In OrdenORBIT, once consultas reaches kConsultasPosicionORBIT, the code reports the bad position reply through FallaMovimiento, quoting text::RTrim(respuesta) raw. OrdenJAR quotes LineaFichero raw the same way when the controller keeps answering for another axis. Both strings come straight off the instrument bus. Any embedded carriage return, line feed or other control byte lands in the prompt, where kCrLf already separates lines. The user then sees a broken or misleading message. I will pass each quoted value through a shared text::QuoteForBox helper. Other messages that quote untrusted text, such as the SOFTWARE value checks, are getting the same treatment, so box quoting stays consistent. Escaping at each call site would duplicate logic and drift.

In the ORBIT case, RTrim still runs first, so trailing padding is still dropped. QuoteForBox only handles what remains. The ORBIT test should pin the exact prompt for a plain reply like "E    020000". That checks the bus header, the quoted text unchanged including its interior spaces, and the trailing kCrLf. A reply with control characters should probably be tested too, to confirm it no longer breaks the line structure.